The boundary-condition routines, and many others in the solver, take a block's size as six loose integers: mx, my, mz and then the ghost widths ngx, ngy, ngz. Call sites and test fixtures repeat that sextet everywhere, and it is easy to swap an axis or mix a cell count with a ghost width without the compiler noticing. I want a block's interior size and ghost widths passed as one value, with the extended array box taken from that value. Results must stay identical and no existing test should change its expectations.

Today k3d_read_bndcnd, k3d_prep_ckbnd1 and k3d_prep_ckbnd2 take mx, my, mz, ngx, ngy, ngz as separate ints. Callers build arrays with the free function ut::extended_box(mx, my, mz, ngx, ngy, ngz[, n]). Inside ckbnd1 the same six numbers are packed straight into m and ng arrays, and the seam array is built with extended_box again. Because all six are plain ints of the same type, the compiler cannot catch a misordered call, and every signature carries the same long prefix.

I will pass a BlockExtents aggregate with fields in the same order, so that a braced BlockExtents{mx, my, mz, ngx, ngy, ngz} reads like the old argument list. I will also make extended_box a member function, with an optional trailing count for the 4-D arrays, used as extended_box(2) and extended_box(3). Another option is to keep the six ints and add overloads, but that doubles the interface and keeps the weak form alive. I prefer to change the signatures outright and update every caller. Inside the functions, a structured binding `const auto [mx, my, mz, ngx, ngy, ngz] = blk;` leaves the bodies untouched. That only works if the struct has exactly those six public members in that order, and I need to check that.

The change is wide. The prep_ckbnd sources, restart_start, the clwet monitor, the resid counters and clresid, and their tests all move to the new form. Each touched source needs the new header included. In this test file I need to update three places: the fixture that reads bc.dat, the loop over broken files that runs ckbnd1 and then ckbnd2, and the death test that passes literal values 4, 3, 5, 2, 2, 2. That death test must still exit with code 231 and print "STOP 999". Because aggregate initialisation keeps the literal order, nothing changes in meaning. I still have to check that no caller was relying on implicit conversions. It is also worth checking whether other callers of the free extended_box remain, and whether anything still needs it.

The tests should pin behaviour, not the new shape. The same log messages must appear for the broken-file cases. The ckbnd results must stay the same for the inner-plate and seam paths, where the seam array now comes from blk.extended_box(). Resid cell counts over several grid shapes, including ghost width 0, must match as before. Since every expectation stays as it is, a clean pass across these suites shows the refactor changes only how the size is passed.